The ellipsoid table entries and the per-datum shift info both name their ellipsoid-parameters member `spec`. That word says little and is already used for other things in the codebase, such as window specifications and a test helper that builds one. I want the member to have a name that says it holds the ellipsoid's shape (radius, flattening, eccentricity squared), so datum code reads plainly. Behaviour and table values must not change.

Today each ellipsoid entry pairs an `Id` with an `ELLIPSOID_SPEC` member called `spec`. `DATUM_INFO` carries the same type under the same name, and its comment says the member is only carried along while the shift computes with the deltas. In `shift`, when `pRow->datum <= 123`, the row's deltas are copied and the ellipsoid's `spec` is looked up by `pRow->ellipsoid`. "Spec" is vague, and it clashes with unrelated uses: a `FullView` test fixture has a static helper named `spec` that returns a `WINDOW_SPECIFICATION`. I am renaming the member to `shape` in both structs, since what it holds is the ellipsoid's geometry. I am keeping the type name `ELLIPSOID_SPEC` so the change stays a member rename. I am also giving the window helper a name that describes it, so "spec" no longer means two things in the tests.

Every `.spec` access on these structs has to move with the rename. That covers the assignment in `shift` and each use in the datum-shift test: WGS 84's radius, flattening and eccentricity squared, the International eccentricity, the zero radius of the `_NO_MORE_ELLIPSOIDS` sentinel, and the per-row loop that checks `da` and `df` against the WGS 84 differences. Other readers of the member probably exist elsewhere, and the compiler will flag any I miss. The test assertions and tolerances stay exactly as they are. They now pin down that the rename changes no values and keeps the delta rows consistent with the ellipsoid table.